Several SDK entry points, including the shared internet monitor and its reachability handler, touch main-thread-only state. Today nothing stops a host from calling them from a worker thread, and the result is silent misbehaviour. Such a call should stop at once, with a message naming the call and the thread the SDK expects.

Today Network::internet() lazily builds a never-destroyed monitor behind a function-local static. Network::reachabilityChanged reaches into TabbarViewController::sharedInstance()->viewNoInternet, which is UI state. Neither checks which thread it runs on, so a host calling from a worker gets a race, not an error. The run loop already knows its main thread through isMainThread and declareMainThread. I am adding a static RunLoop::requireMainThread(call) that ends in fatalError, since this is a programmer error and should not be handled at runtime. I call it first in both functions, with a string naming each one. The same guard goes into AppDelegate and APIService::setBaseURL.

A debug-only assert would disappear in release builds, and the message must tell the host to call on the main thread or to post through DispatchQueue::main().async. So the run loop also records the system thread id and whether a thread was declared, so the message can say which case applies. A death test should pin down the undeclared case, where the first thread passes and a worker stops.